The form constructors repeat the same three-line boilerplate every time they create a picture box: make it, give it an object name, set its geometry. Timers and the F1 help shortcut are set up the same way. This boilerplate should be replaced by one-line shared helpers, so windows stay short, consistent and easier to maintain.

In TfrmTopplista's constructor, imgBlomma1 and imgBlomma2 are each built by hand. The code creates a PictureBox on Panel1, sets its object name and sets its geometry. Other forms do the same for their pictures. The window-kit file already offers MakeShape and MakeLabel in this style, so I am adding MakePicture(parent, name, rect) alongside them. I am also adding MakeTimer and OnHelpKey for the repeated QTimer and F1 QShortcut setup, and switching each form over.

In this file it comes down to two calls with the same rectangles, {16, 10, 45, 35} and {470, 10, 37, 35}. The loop that sets transparency and connects imgBlommaMouseDown stays as it is. MakePicture skips setGeometry when the rectangle is null, because one caller (imgBlomma in TfrmOvningKarta) only resizes afterwards. Neither rectangle here is null, so both keep their geometry. A test should check that both flowers keep their object names and geometry, and that mouse presses still reach imgBlommaMouseDown.